On X11, keypad shortcuts do nothing. Keypad plus and minus should zoom in and out. Keypad 5 and 8 should flip horizontally and vertically. Keypad 9 and 7 should rotate clockwise and counter-clockwise, and keypad 0 should toggle the picture list. Instead, these presses fall through as ordinary key presses. Every action bound to a keypad key should fire exactly once, the same as on other platforms, so keyboard users can work the viewer from the keypad.

When Qt on X11 matches shortcuts, it leaves the keypad modifier out. A shortcut such as KeypadModifier plus Key_Plus therefore never matches. The event goes on to TfrmMain::FormKeyDown with Qt::KeypadModifier still in shift. FormKeyDown's switch handles some keys, but it knows nothing about the actions' configured shortcuts, so the action never runs. One option is to add hard-coded keypad cases to the switch. I'd rather not, because the picture list's shortcut can be reassigned to keypad 0 and a fixed case would not follow the setting. Instead, at the very top of FormKeyDown, I build a QKeySequence from shift and key and look through aclMain for an action whose shortcut equals it and that is enabled and visible, which is roughly how a matched shortcut behaves. If one is found I trigger it and return early, so the notice panel and the rest of the switch stay untouched for that press. The lookup goes in a helper, RunShortcut, that returns whether it fired.

The test should call FormKeyDown with Qt::KeypadModifier for plus, minus, 5, 8, 9 and 7. It should check that the trigger counter of each mapped action reaches exactly one. Zoom in followed by zoom out should leave ZoomFactor at 1.0. Binding actPictureList to keypad 0 and pressing it should check the list. The existing test for T versus keypad 0 needs a look, to be sure each press still toggles only once.